When the user clicks a window's close box during long work on the GUI thread and a message box then ends that work, the close request is lost. Requests made up to that box's answer should be kept and carried out once the work ends.

Today the header comment of BusyEventPass says that a close box clicked during the work closes its window once the work has ended, either through finish() or through the pass's destruction. That promise breaks when the work ends with a modal box. The box's own loop probably drops the close requests the window system has queued for the windows it blocks, so a click made just before the box, or while it waits, is lost. The hold on close requests now covers the box as part of the work. ModalSeam::exec takes the queued requests into the hold before the box runs, and the box's own close box answers the box itself.

In this file only the documentation changes. The class comment should say that clicks made up to the answer of a box that ends the work still act. start() should say that it also begins holding the windows' close requests. Whether the pass relies on a nested CloseRequestHold, and how its outer link works, still needs a look. Tests should cover a replace-all run, a verification, the calendar wait, and a search that finds nothing and ends with its message. In each, a close clicked before the box's loop must close its window once the box is answered, and the box's text should be noted.